A series is refused outright when it has a gap wider than the reader fills, even when a file on one side of that gap is damaged and would be left out at decoding anyway. For example, if the top slice is damaged and the three slices below it are missing, the whole series is refused, although the slices below read fine on their own. A damaged file should not cause the refusal of a series that the other files make. It should be left out and named in the warnings, and the rest of the volume should be read. A real gap still gets the same refusal.

Today `Read` picks the frames, leaves out stray rescales, and calls `GeometryOf`, which builds `QlmDicomGeometry`. When building it fails, `GeometryOf` catches the `QlmDicomError`. It prefixes the sentences about frames already left out, or uses only those sentences when no frame remains, and throws a new `QlmDicomError`. Damaged frames are found only later, while the volume is decoded, and their places are filled as gaps. The order is the problem. The geometry sees the damaged top slice as a real slice, measures a gap of three missing images between it and the next one present, and refuses the series. Decoding never runs, so it never gets the chance to drop that file.

The refusal needs to say which two frames border the gap, and parsing the message to find them would be fragile. So the geometry should throw a dedicated `QlmDicomGapError` that carries `Below` and `Above`, the indices `k - 1` and `k` of the frames around the gap, with the same text as now. It probably derives from `QlmDicomError`. In that case `GeometryOf` has to catch it first and rethrow it as a gap error, still with its indices, so that the caller can tell it apart. The prefixing logic becomes a small `RefusalSaid` shared by both catch branches, so both give the same message.

One way would be to decode every frame before taking the geometry. That doubles the main cost of reading for a rare case. Only the two frames beside the gap can turn a real gap into a false one, so `DamagedAmong` decodes just those. Their voxels are not needed, so every target writes into one scratch buffer the size of a frame, taken from the first frame's rows and columns. The decode callback maps each work item back to the frame index stored in its `Frames` and keeps any non-empty damage sentence. After decoding I call `CheckCancel`, because a cancel during this early pass should stop the read just as it would later.

`GeometryBesideGaps` loops. It tries `GeometryOf`. On a gap error it checks the two neighbours, and if neither is damaged it rethrows the original refusal unchanged. Otherwise it hands the damaged ones to the existing `LeaveOutDamaged`, which moves them into `leftOutFrames` and names them, appends those sentences to `leftOut`, and tries again. Each pass removes at least one frame, so the loop ends. Either the geometry holds, or a real gap is refused with the damage sentences in front, or no frame is left and the refusal is only those sentences. `LeaveOutDamaged` also needs a `places` vector sized to the frames. Its contents do not matter here, but I still need to check that a fresh vector of that size is what it expects at this stage.

In the geometry, the uneven fallback of `PlanSteps` should settle on the finest step when half the steps or more take it, rather than always on the median's. Then a gap in a series slightly off its steps is still counted on the finest step and named with its frames. The header needs `<map>`, `<vector>` and the geometry include.

One test should damage the top slice of the JPEG-LS jaw series and remove the three slices below it. It should expect the warnings to be exactly that file's cut-fragment sentence, the depth to be `top - 3`, the origin to be unchanged, and the voxels to be plain. The existing gap refusal still has to pass word for word. A second case should shift the slices from slice 6 up by 0.7 mm, past the precision, and check that the refusal still names slices 1 and 6, an interval of 8,20 mm, and 4 missing images.